Number parsing misjudges range when a text has many zeros. A value like "0.", then 330 zeros, then "1e400" is really 1e69 and should be accepted. The same digits with "e5" should read as zero, and with "e700" should be refused. Leading zeros before the point should carry no weight. An exponent too large for any integer should give zero on a zero mantissa or a tiny exponent, and not-numeric on a huge one. Separately, trimming zeros from a formatted infinity or NaN should keep "inf", "-inf" or the NaN text whole. Both cases need tests.

I need the conversion tests to state the rule that a number's range comes from its first significant digit, not from where the text starts or how many digits it has. The parser probably compares the written exponent, or the digit count, against the Double limits before it accounts for the zeros around the point. If so, a long run of zeros after "0." plus a large exponent is refused even though the value fits. A long run before the point would inflate the magnitude. I'll put the fix where parseNumber judges the range, so that leading zeros shift the effective exponent in the right direction and only the first nonzero digit counts.

The edge cases go into a single table of text and expected optional value. A value far below the range becomes zero, for either sign. Zeros after the point can bring a huge exponent back into range (1e69) or still leave it beyond range. A "1" followed by 330 zeros is too large. Leading zeros before "1e-400" or "5e300" change nothing. An exponent of twenty-odd digits will not fit in an integer, so it must be clamped, not wrapped. On a zero mantissa or with a minus sign it gives zero, and with a positive exponent it is not numeric. "0.001e311" should land exactly on 1e308. Some texts are hundreds of characters long, so for those over 40 characters the trace shows only the head and tail. The file needs optional and string included.

In the same pass I'll pin down uFormatTrimZero on non-finite values. There are no decimals to trim, so infinity should come back as "inf" and "-inf". NaN should equal FormatNumber's output with "0" and begin with "nan". I won't pin its exact spelling, because the sign of a NaN can vary. Whether the trimming code already handles these still needs a look, but the test fixes the expected result either way.